The vessel modules do not build against the simulator's Linux port. There, VESSEL2::clbkConsumeBufferedKey takes its key as an int rather than a DWORD, so our overrides written with DWORD no longer override anything. The same source should compile against both SDKs.

Today every module declares clbkConsumeBufferedKey with a DWORD key. That includes this header's class, the stage carrier and the Talvek vessel, and their ConsumeBufferedKey helpers do the same. The key comparisons cast OAPI_KEY_J and OAPI_KEY_K to DWORD. The port's SDK declares the parameter as int, so the signatures diverge and `override` fails. I could add #ifdefs at each site, but I'd rather introduce one alias, BufferedKeyCode, next to the DWORD typedef in our SDK shim. It is DWORD there and in the Windows SDK, and int in the port. Then I spell every override, helper and key-constant cast with it. The VESSEL2 declaration in the shim also has to use it.

The entry-point router still receives a DWORD from older hosts. That path now needs an explicit cast to BufferedKeyCode, because the alias may be narrower. Key codes are small, so narrowing loses nothing. A test should check that J and K still compare equal after routing, and that modifier handling stays the same.